In the TWydruk print dialog constructor, the "Marginesy" frame and the "Przesunięcie tekstu" frame are built by two nearly identical hand-written blocks. Each block creates a group box, two "+/-" spin boxes limited to -100..100, a header label and two captioned rows in a grid. Keeping these copies in step is tedious, and a change to one is easy to forget in the other. The wanted outcome is a single shared way of building such a two-field frame. The dialog must look and behave exactly as it does now, with the same object names, captions, ranges and member pointers.

Today the constructor of TWydruk builds GroupBox1 and GroupPrzesText separately. For each it creates a QGroupBox with a title and an object name, then two fields through PoleZeStrzalkami with the range -100 to 100, then a QGridLayout owned by the box. The grid holds a "+/-" label in row 0, column 1, and each field sits in column 1 of rows 1 and 2, with its caption in column 0. The only differences between the two blocks are the title, the object name of the box, the object names of the two fields, the two captions and the member pointers that receive the fields: MarginesGora and MarginesLewa, or Dx and Dy.

The cleanest way to remove the duplication is a helper in the anonymous namespace, next to PoleZeStrzalkami and Etykieta. It takes the parent, the box name, the title and a description for each of the two fields, and returns the finished QGroupBox. Each field description needs three things: the field's object name, its caption, and the address of the member pointer to fill, as a QSpinBox**. A small aggregate holding these three lets the call site use brace initialisers that read almost like the old layout. Inside the helper, a loop over the two descriptions assigns rows 1 and 2.

I keep the helper to exactly two fields rather than taking a generic list. Both existing frames have two, and the fixed -100..100 range and the "+/-" header are specific to this kind of frame. A wider abstraction would also have to parameterise those, and nothing calls for it yet. Returning the box and letting the caller assign GroupBox1 and GroupPrzesText keeps those members set in the same place as before.

Some details must carry over unchanged. The box name goes through QString::fromLatin1, because it is passed as const char*. PoleZeStrzalkami already accepts const char*, so field names pass straight through. The fields must be written through the pointer before they are added to the grid, so that the member and the widget in the layout are the same object. The parent of the labels and fields stays the group box, as it is now. The aggregate holds a raw const char* and a pointer to a member, which is fine because they are used only during the call.

This fits a broader tidy-up going on alongside it in other files. There, two near-identical drawing loops are being folded into one helper, and unused members are being dropped from TTools. Nothing outside this constructor needs to change for this part. Other code that looks up these widgets by object name, or through the member pointers, probably relies on the names staying as they are, and they do.

A test should build TWydruk and check several things. The children named GroupBox1 and GroupPrzesText should exist with their current titles. MarginesGora, MarginesLewa, Dx and Dy should be non-null, carry their object names and have a minimum of -100 and a maximum of 100. Each field should sit in its group box's grid at the expected row, in column 1, with the right caption in column 0 of the same row.